Across the app, every screen that keeps showing an older value under a "could not be refreshed" line spells out its own test for "reload failed but a value is still shown" and sets the text and visibility by hand. The wallet transactions screen does this twice. The checks can drift apart, so they should share one definition and one way of showing the line.

Today WalletTransactionsScreen::renderBalances shows m_balancesStale when m_balances.isFailed() && m_balances.hasValue(). render() computes the same condition for m_read, puts m_read.error() into m_staleText, and toggles m_stale. The same three lines appear in Marketplace, Support, Sessions, Settings and others. Copy-trading, leaderboard, the trade panel and the top-assets card carry the same condition in their predicates. The condition belongs on LoadState, so I'm adding isStale() there. LoadViews gets a showStale helper that sets the error text only when the state is stale and toggles the line.

PositionHistoryScreen bases staleness on its local `shown` and not on hasValue. So the helper also needs a form that takes a bool and an error string, and that screen keeps its own condition. The balances stale widget has no text label here, so it uses isStale() directly and not the helper. A test should pin that the line is visible only when the state is both failed and holding a value, and that the text matches the error.